The job keeps the libraries' own options (codec, format and scaler options) in live library context objects, one codec set per media type. Output setup writes into that store: when a muxer needs global headers, the global-header flag is also added to the stored codec options of that kind, so it leaks into contexts created later. When a field is given under two names, such as "b" and "ab", or "flags" and "aflags", the last one given should win, flag changes should add up, and codec-private names should reach only private options. Every reader should see those values.

Today Strictness reads strict_std_compliance straight off avcodec_opts[AKind]. NewOutputStream pulls sws_flags out of sws_opts with av_opt_get_int. AddOutputStream, when the output format has AVFMT_GLOBALHEADER, sets the flag on the new codec context and also ORs it into the stored avcodec_opts for that kind. That second write is the real fault. The store is meant to record what the user said, but setting up one output changes it for every later context of that kind. The store is also a set of real contexts whose state other code can poke. I am replacing it with a keyed store that holds the last word per field per kind, and all reads go through that store.

In this file that means Strictness maps the AVMediaType onto the store's kinds. Audio and subtitle map to themselves, and everything else, data and attachment included, falls to video. The old store had a set per media type, so for data streams this is probably a small change worth noting. Strictness then reads "strict" as a number. sws_flags comes from the scaler kind's "sws_flags". The global-header flag stays on the context being built and is no longer written back. I need to check that reading a field nobody set gives the library default. Otherwise Strictness and sws_flags would silently drop to zero. When there is no store at all, sws_flags is no longer assigned zero here, so the default in the shared output record decides. That still needs a look.

Other places move with this. OptBitRate evaluates the given text instead of reading back a context. The test helpers read through LibraryOption and ApplyGenericOptions, and TFFOptions goes away from JobOptions.h. Tests should pin down a few things. Aliases must resolve to the last word given for audio and video separately. Flag changes with "+", "-" and bare values must accumulate as they would on one context. A private name like "profile" must be kept only for the matching part.